A search across a large tree of mostly small files runs far slower than the disk and the matcher allow. The cost goes into bookkeeping rather than searching. Each folder's files are listed a second time after the walk enters it. Every file is opened by its whole path. The threads keep going to sleep and waking each other on a lock held only briefly. The window sits idle while a worker searches the front file. I want such runs to go much faster, with the same hits in the same order, and with Esc and stopping still responding as quickly as now.

Today the search-ahead machinery is one mutex with three condition variables. Every entry point takes the lock with a plain std::unique_lock or lock_guard. Any worker that finishes a chunk wakes the window whenever m_window_waits is set, so the window is roused for every small file, not only the one it waits for. Each idle worker scans m_jobs from index zero up to files_ahead to find an unclaimed job, so work grows with the number of claimed jobs in front. front() copies the whole RunItem, names included, on every call. On the listing side, RunItems asks list_files for each folder the walk enters, a second directory read. Files are then opened by their full paths, which resolves the whole chain again for each one.

With many small files, all of this adds up. Searching one small file costs less than one wake-up. My plan is to attack each cost directly rather than tune a single knob. take_lock spins with try_lock and _mm_pause up to 32 times before blocking, because the lock is held so briefly that putting a thread to sleep is the dearer path. m_unclaimed_from records the first index that might be unclaimed, so scans start there. It has to be reset to zero wherever jobs are replaced or dropped (drop_jobs, research, redo_front, a give-back), and decremented on pop() so it stays aligned with the deque. front() returns an aliasing shared_ptr into the job, which is safe because jobs never mutate their item.

For wake-ups I split the flag into two. m_window_waits_item covers front() waiting for an item to exist, and m_window_waits covers take() waiting for events. take() with a zero wait now checks its predicate and returns without setting the flag, so polling does not invite notifications. window_waits_for decides whether a finishing job concerns the window. If the front job is not done, only that job does. Otherwise the window wakes once window_batch files ahead are done, once the next undone file is unclaimed or already has events, or once everything listed is done. I raise files_ahead to 256 so the workers have enough in reach.

The walk now lists each folder's files itself as it enters, as WalkFile entries with a plain flag, and holds the folder open as an OpenFolder. RunItem carries that folder and the flag, and search() opens through TextFile::open_in on the folder descriptor when it has one. The edge case is redo_front. It exists to search the file as the window reads it now, so the fresh job drops open_folder and goes back to the path, wherever the held folder has moved. When no folder could be held (the global cap), the walk falls back to paths.

The window's idle time is the last piece. help() lets the window claim an unclaimed, non-folder job that is not workers_only, and search it on its own thread. It is only used for the exact search, which never runs long on one buffer. If the stamp shows more than default_read_buffer, or the before-read hook fires past the first buffer, the job is given back. It is cancelled, replaced in m_jobs by a fresh workers_only copy, and the workers are notified. m_helps_given_back and m_helps_done stop helping once give-backs outnumber successes, because then the files are not mostly small.

Tests should pin down that hits and their order are unchanged, with and without helping, for trees of small files, long files, and a mix. A file longer than one buffer must be given back and searched fully by a worker. m_unclaimed_from must stay correct across research, redo_front, stop and pop, with no job skipped or searched twice. A stop or Esc during a run must still end it promptly. A folder renamed mid-run and then redone must be read by its path.